When the archive disk is full and the user closes the program, report texts typed for a study that could not be written are only held in memory, so they are lost at exit. They should survive: kept exactly as they would be stored, through every later start, until the program manages to write them to their study, and only then let go. The exit note must keep its fixed size so a full disk still accepts it. When space runs short, these texts matter more than the messages shown at the next start.

Today keepExitNote takes only a list of lines. It writes whole lines while they fit within kExitNoteSize, cuts a first line that is longer than the note, and ends with a line counting how many more are in the log. takeExitNote returns those lines once and clears the note. The note is a preallocated file of fixed size, so a disk that filled during the session can still take it. Report texts that fail to write have no such place, so a full disk at close loses them.

I could write the texts to a separate file, but on a full disk that file may find no room. The note already has its room reserved, so I put the texts in it. Each kept item becomes one record line that starts with a record mark, a character no told line begins with. The path and content follow, split by a tab. Backslash, newline, tab and zero bytes are written as backslash sequences, so the content round-trips byte for byte. Told lines that fit whole have the mark stripped so they can never pass for a record. Records go first. Each stays whole or is left out and counted in the closing line. Lines then fill what remains. The leftover room for the left-out line also applies when only records were dropped.

The semantics change: takeExitNote hands back lines once, but the texts must stay. So takeExitNote gets an out-parameter for the kept texts. The program rewrites the note with the still-unwritten texts once it writes some, and an empty list clears them. The header, the startup path that tries to write them and tells the user, and the report form that shows them all need to follow. Those probably live in the shell start code and the report form, and still need a look.

The test should pin down several things. Cyrillic text, escaped sequences, an embedded zero byte, and a path with a tab and backslash must all come back equal. A second take returns no lines but the same texts. The file stays exactly kExitNoteSize. Rewriting with a subset keeps only that subset. A 9000-byte text survives whole while 400 long lines are cut, with the closing line counting the missing lines correctly. An empty keep clears everything.